The front desk menu has a Booking entry, but choosing it does nothing because no screen is attached to it. Staff need that menu item to open the booking screen like the other front-desk items do, so that bookings can be entered from the main window.

RegisterFrontDeskCommands already binds front-desk menu names to lambdas that call openChild on the main window with a new frontdesk form. Each one captures the window pointer and the main Database connection, as Sample and Diagnose do. Nothing is bound to "mnuBooking" yet. The booking form needs more than the database: it also takes the session and installation.paths. So the lambda has to capture session and installation by reference. That relies on both outliving the window, which probably holds, but it still needs a look.

I'm putting it in its own scoped block rather than appending to the existing block. Later the receipt, result-entry, outsourcing and doctor screens will fill the booking screen's hooks there, and a comment notes that. I'll add the Frm_Booking include. A test should check that triggering "mnuBooking" opens exactly one Frm_Booking child.